Applying settings from the pages can quietly change the camera's admin credentials. The pages hold IDs and passwords only up to their own length. When the real ones are longer, they come back cut short, and we write that shortened value to the camera as if the user had chosen it. Connecting is also fragile. When the camera does not answer at all, we still go on to try a login. When it does not report its time, a clock offset from an earlier connection can linger and skew the login tokens. The reboot request's longer wait should also be set explicitly rather than guessed from the request text.

Right now `Camera::Apply` takes `SysAdminID` and `SysAdminPassword` from the kept settings and falls back to `credentials_` only when the key is missing or its value is not a string. If the pages hold a shorter copy of a long ID or password, the copy is present, so it wins. The write order then renames the user or sets a truncated password. The user never typed either, and afterwards our own stored credentials no longer match what we just wrote.

I plan to add a small helper in the anonymous namespace that compares the kept value with the current one. If the kept value is non-empty, strictly shorter than the current one, and a prefix of it, I treat it as the current value cut short. The helper returns the current value and logs that it did so. In every other case the kept value stands: equal length, not a prefix, longer, or empty. An empty value is left to whatever the rest of `Apply` does with it, not guessed at here. There is a cost. A user who really means to shorten a password to an exact prefix of the old one will not get that change. I accept that ambiguity because the cut-short case is the one that actually happens, and I want the log line so it is visible. I keep the fallback to `credentials_` when the key is absent and only wrap the result.

In `LogIn`, the date call does three things today. It sets the offset when the camera reports its time. It zeroes the offset only when the call failed with no response. In any other case it leaves `clockOffsetMs_` alone, so a value from a previous camera or session can survive into `SecurityHeader`. It also carries on to `GetDeviceInformation` even when nothing answered. I plan to return 0 at once when `date.answered` is false, since there is nothing to log in to. Otherwise the offset becomes the computed one when the time can be read and 0 when it cannot, so tokens fall back to our own clock. The log for an offset beyond 5000 ms moves outside the branch, and with a zero offset it never fires. Someone should check what callers make of the 0 return, because it is probably read as a failed connect.

`Send` currently hard-codes a zero timeout, meaning the sender's own. It then overrides that with `RebootTimeout` whenever the body contains "SystemReboot". That is string sniffing on the request body. It would also catch any other body that happens to mention the word. I will add a timeout parameter and have `Reboot` pass `RebootTimeout` itself. The declaration in the header gets a default of `{}` and a comment that 0 means the sender's own, so every other caller compiles unchanged and keeps its current behaviour.

The header change is the only other piece needed in the code. The tests that call `Send` directly for the write order should still build through the default argument, but they are worth a look.

Tests should cover the following:
- A truncated-prefix ID and password leave the credentials unchanged.
- A different or equal-length value is written.
- An empty kept value is passed through.
- `Reboot` sends with `RebootTimeout`, and ordinary calls send with zero.
- A `LogIn` whose date call gets no answer returns 0 without a second request.
- A camera that withholds its time resets a previously non-zero offset to 0.